The pattern miner already splits a pattern into separate kinds when a single word alternates between a few values in certain places: between two words, as a name before a colon at the start, or as a pair's value. It misses two common forms. "disk limit not specified" and "vcpu limit not specified" differ only in their lower-case first word. "Total memory: 5 MB" and "Total disk: 7 GB" differ only in a pair's key. Both currently collapse into one pattern with a variable. Each such word seen at least twice should become its own kind, and users need a "places" tuning switch to turn this off.

Today `ForkId` recognises three shapes of a single changed constant. The first is a label: the message's first word, with a glued colon right after it in both lines, and both words passing `LabelWord`. The second is an "either" word: a word between two words, with a space after it in both lines, both passing `ForkWord`, and only when `either` is on. The third is the word a pair holds. Anything else returns `p.id`, and the line simply joins the pattern as a variable. A first word followed by a spaced word, like "disk limit", fails the label test because there is no colon. A key such as "memory" in "Total memory:" fails the either test because the next token is a glued colon, not a spaced word. Both therefore end up as values.

I want a separate `places` switch, parsed from "places" into `tuning.wordPlaces`, rather than widening `labels` or `either`. Users can already turn those off one at a time, and this feature should be controllable the same way. It gets passed into `ForkId` next to `labels`, and `Add` needs to call `ForkId` when it is the only switch on.

For the first word, the fork that results behaves just like a label fork. The place is position 0, and later lines match when `t[0]` is a Variable. So I can reuse `f.label` and its two-word limit. I only widen the entry condition into a shared `first` test (both changes at index 0, both words, more than two tokens each). That test then accepts either the existing label conditions, or `places` together with `t[1]` being a Word with non-empty gaps in both lines and `LowerWord` on both words. Requiring lower case keeps capitalised sentence starts and names from forking.

The key needs its own flag, `f.key`. Its limit should match pairs (`kMaxForkWords`), since keys behave like a pair's vocabulary. `Place()` needs a distinct seed so a key fork never shares a place hash with an either fork at the same neighbours. The matcher has to demand `GluedColon(t[i + 1])` instead of a Word after the variable, while still comparing `f.after`. In the entry path I hoist the checks both kinds share: `changedAt > 0`, both words, a word before, and `ForkWord` on both. Then `key` is true when `places` is on and both following tokens are glued colons. Only when it is not a key do the `either` flag and the spaced-word checks apply. This reordering matters, because the old early `!either` return would otherwise block keys whenever `either` was off.

Edge cases: a first word that is also followed by a glued colon still goes down the label path when `labels` is on. The places path needs `t[1]` to be a Word, so "Total memory:" cannot be mistaken for a first-word fork, since its change is at index 1 anyway. A third distinct first word, or a fourth key, exceeds the limit and widens the fork for good. A word seen only once must not become a kind. The seed for the key place is a fixed constant chosen for this purpose. The exact choice probably matters less than its differing from the other three seeds.

Tests should pin down the following. Alternating "disk"/"vcpu" first words give two kinds, and adding "cpu" twice collapses them to one. Three keys "memory"/"disk"/"vcpu" give three kinds, and a fourth key "ram" collapses them. "places=0" keeps alternating keys as one. The tuning parser should accept "places=0" and clear `wordPlaces`. I also need to document the new field in the tuning struct, defaulting to on.